The frame-taking helper in the draw path returns the taken frame's length through a small wrapper struct that holds only that one integer. Readers have to look up the struct to learn that it carries nothing else, and the call sites read `taken.length` where a plain length would be clearer. I would like the helper to hand the length back directly as an out-parameter, with the one-field struct gone. Drawing, decoding and statistics must behave exactly as before. This is a readability cleanup so the draw step is easier to follow.

Right now `TakeFrame` runs under the ring lock. It copies the frame at `readIndex` into the instance's frame buffer, copies width, height and codec kind into the core, and writes the slot's length into a `TakenFrame` that it receives by pointer. `TakenFrame` has a single `int32_t length` member, default zero, and nothing else. `DrawStep` declares one, passes its address, and then reads `taken.length` twice: once as the input length for `CodecModule::Decode` and once for `DrawStatistics` when no codec is loaded. The struct adds a name and a level of indirection without grouping anything. That is the whole issue.

I will change `TakeFrame` to take an `int32_t*` and assign `*length = slot->length`, then delete the struct. In `DrawStep` a local `int32_t length = 0` takes its place, and both later uses read `length` directly. I also considered returning the length as the function's value and using zero or a negative number to mean "no frame". I am not doing that: the bool return already separates "no frame or buffer could not grow" from success, and a zero-length slot should probably not be confused with failure. The out-parameter keeps the current control flow exactly. The write to `*length` stays where it is, after the `memcpy` and before the core fields are updated, so the early `false` returns leave the local at zero, the same as the struct's default. Nothing reads it on those paths anyway, because `DrawStep` falls back to `FallbackDrawing` and returns.

`TakeFrame` sits in an anonymous namespace, so any other callers can only be in this same file. I still need to check that no other code there declares or uses `TakenFrame` before removing it. The `Decode` call gets reformatted when it is rewritten, but its arguments stay the same. There is no behaviour change to test. Existing draw-path tests, if any, should still pass, and the useful checks are that the decoder receives the slot's exact length and that the statistics overlay reports the same byte count as before.